Work files, journals and documents find their file system through the process-wide current environment when they open files. A document therefore cannot be tied to a particular environment. Tests that want to inject faults for one part of the system, such as the form's journals, have to swap the global for the whole process, which also disturbs every other caller. The environment should be chosen by the caller when the object is created and then used for every file that object opens. Behaviour for callers that simply want the current environment should stay the same.

Today WorkFile::Create and Journal::Create each call CurrentEnv()->Open. Journal's CopyFileIn and CopyFileOut do the same. Document::Make builds a Document, sweeps scratch files and names fresh scratch files, and none of that work receives an environment. Its destructor sweeps again, also with no way to know which environment the document came from. So the only way to redirect file access is the global. That is too coarse for the form journal test, which should fail creates only for the item environment.

I'll thread an Env& through the factories instead of adding a setter or keeping a global fallback. A setter would allow an object to switch environments partway through its life. A fallback would leave two code paths to reason about. The signatures become WorkFile::Create(Env&, path), Journal::Create(Env&, path) and Document::Make(Env&, status). Journal and Document keep the reference as env_, because later operations need it. CopyFileIn and CopyFileOut open files after creation, and the destructor's SweepScratchFiles runs after Make returns. WorkFile only uses the environment once, in Create, so it does not need to store it.

The stored reference must outlive the object. That holds for the default environment. Tests that pass a FaultEnv on the stack probably need their objects destroyed before the env. The destructor's sweep is the case where this matters most. SweepScratchFiles, FreshScratchName and WritePageRecords have to take the env as well, and I still need to check them and any other helpers they call into.

Existing callers pass *CurrentEnv() so their behaviour is unchanged. That covers the work file tests here, the journal tests, the document helper and the fuzzer. The work file test that installs a FaultEnv through ScopedEnv still works because CurrentEnv() is read at the call site. The form journal test should switch only the item environment through ScopedSwitch. It should then confirm that UndoControlStart and UndoBlockStart are refused when creates fail, which pins down that the journal really uses the env handed to it.